The network reader holds millions of sections at once, and for every section it keeps a separate list entry for each of its rows. Most sections' rows follow one another in the file, so this list mostly repeats what a first row and a count would say, and it costs memory for each input row. Memory use should drop. Sections whose rows stand apart must still get all their rows, in file order.

Right now `sectionsOf` counts each section's rows. It then fills one `rows` vector with every named row's index, grouped by section, and each `Section::rows` is a span into that vector. That is one `uint32_t` per row on top of `sectionOfRow`, even though the common case is a run of adjacent rows. I want `Section::rows` to be a small value type. It either holds a first index and a count, or points into the list the network holds. Only sections I mark as scattered go into that list. While reading, I mark a section scattered in two cases. The first is when the same name repeats but its previous row was not the row just before. The second is when `findOrAdd` returns a section that already exists, which means it came back after another section's rows. For the contiguous case I keep each section's first row. Every place that used `rows` as a span, through `data()`, `subspan` or similar, still needs a look. The new type offers indexing, `size`, `empty`, `front` and forward iteration in file order.

The test must check that the stored order and content are right in three layouts. The first has the section's rows adjacent. The second has another section's row between them. The third has a row with an empty section name between them, which must also count as apart and not be taken for adjacency. In each case the loss still comes out as 100, and the other section gets its one row.